Some lines in the Windows startup code, such as the UTF-8 widening helper and the start-failure message box call, are not wrapped the way the project's formatter wants. Bring them to the standard layout so that formatting checks pass and diffs stay clean, without changing behaviour.

In this file two statements do not match what the formatter produces for the project's column limit. In Wide, the call to MultiByteToWideChar that measures the needed length is broken after utf8.size(), and nullptr, 0 hangs on a continuation line. The formatter wants the break after the assignment instead, with the whole call on the next line. In ReportStartFailure, the MessageBoxW call puts nullptr and the long Wide(...) expression on the first line, and that line runs past the limit. So the Wide(...) argument has to move onto its own aligned line. Nothing else differs: the same arguments, strings and flags (MB_OK | MB_ICONERROR | MB_SETFOREGROUND) stay as they are.

I am rewrapping by hand to match the formatter's output rather than reshaping the code, for example by pulling the message into a local. The aim is a whitespace-only change. The same rewrapping is probably needed in other files, such as the SDL backend's Fail call and the fontconfig alias parser's helpers. There is no behaviour to test; a format check should come back clean, and the build should still compile.